The game ignores the desktop's double-click speed on X11. A user who sets a multiClickTime X resource (for example blockdash.multiClickTime) still gets the game's own idea of a double click. The game should read that setting when the window opens. It should also treat a missing, unreadable or absurd value as "not set" rather than adopting it.

The desktop-facts code already reads things from the X server, such as fullscreen state and window geometry, but nothing reads the user's X resources. The display side opens its own watch connection and hands it to these readers. So the natural place is a new reader in the same file, called once from open_x11_window right after the connection opens, with the result stored so desktop_double_click_ms can report it. I use XResourceManagerString and an Xrm string database instead of spawning xrdb or parsing the string by hand. Xrm applies the usual wildcard matching, so *.multiClickTime also matches the query for blockdash.multiClickTime.

For edge cases: with no resource string, no database, or no matching resource, the reader returns 0, meaning "none set". The value goes through strtol. If no digits are parsed, or the result is negative or above 5000 ms, it also becomes 0, because such a value is a slip and not a wish for endless clicks. I destroy the database on every path once it exists. A test should check that 0 comes back when the value is absent, non-numeric or out of range, and that a plain valid number comes through unchanged.